Saving is unreliable in several ways. Save on a new buffer does nothing, and Save All skips new buffers and working files that are parked rather than shown. A file changed or deleted outside the editor is overwritten without a word, and autosave does the same. An archive entry can become editable and be written back into the program's private folder, which is removed at exit. On close, two panes showing one document ask twice, and a later Cancel comes after earlier files were already written. Saves should ask first, never lose work, and never write where it will vanish.

Today actSaveFileExecute returns quietly when the pane's file does not exist, so a new buffer is never written by plain Save. SaveAll skips untitled names and only looks at visible panes, so parked working files stay unsaved. SaveFrame writes whatever name the pane has, with no check on whether the file changed since it was read. Autosave just calls actSaveFileExecute, so it would overwrite too. The read-only state of an archive entry lives only in the pane it was first loaded into. OpenTextFile later calls SetReadOnly(false), and nothing stops a save into the private folder.

My plan is one path for saving under a document's own name, SaveFrameInPlace, with an AAsk flag. Save, Save All, SaveWorkFile and autosave all go through it. Autosave passes false, so it opens no dialog and leaves a changed or deleted file unwritten. For the disk check I add a TDiskStamps member. It records a file when it is loaded, when WriteFrame writes it, and when WorkFilesReloadStream re-reads it. MayOverwrite asks on Changed or Gone and lets Unknown and Same through. Calling AFrame->SaveMemoLines with a bare timestamp check would be simpler, but the stamp has to follow every read and write, so a member is the cleaner place.

For read-only documents I keep a list, FReadOnlyDocuments. LoadFrameFromFile fills it when AReadOnly is given, and every later load of that name sets the memo read-only. NeedsSaveAs covers untitled names, read-only documents and files whose folder has gone, and sends them to Save As. SaveAsProposal proposes the entry's bare name in the active folder, or home, instead of the private copy. AskSaveAsName refuses any target inside a folder that holds a read-only document. It also stops overwriting FSaveFilterIndex when the user merely kept the filter that matched the document's extension. A successful SaveFileAs clears read-only, calls ShowDocumentFormat, and moves the watch to the new name. When Save As targets the document's own file, it still runs MayOverwrite, because the dialog only asks about other files.

ReplacePaneDocument needs an early true for an empty FPredFileName. Otherwise a reload that blanks the name asks again about text the user already agreed to replace. In SaveWorkFile's parked branch, the new-name case must pause the watch and remember the stamp. It also drops a different work item already holding the target name before renaming, forgets the old watch, and starts the new one. SaveAll tracks the names it handled case-insensitively, so a document shown in two panes is written once, and then writes the remaining modified work items.

The close request changes shape. TCloseRequestHost now exposes ChangedPaneDocument, SavePaneDocument, ModifiedWorkFileNames and SaveWorkFiles, and CloseQuery collects every answer before writing anything. That means one question per document, even when two panes show it, and no writes if the user cancels. Work files already asked about as panes are left out of the working-files question. I keep ModifiedWorkFilesCount and SaveModifiedWorkFiles as plain members, and the latter now delegates to SaveWorkFiles. SavePaneDocument goes through SaveFrameAs. I still need to check that this is what the close path should do for a document that has a file.

The close-request tests should use a fake host and pin the order of things. A Cancel at any question writes nothing, and the question count matches the number of distinct documents. Yes answers are saved only after all the answers are in. A working file already asked about as a pane is not asked again. Beyond those tests, I want coverage for three more cases: autosave skipping a file changed on disk, Save on a new buffer opening the dialog, and an archive entry staying read-only in a second pane.